Several CLI commands parse securities codes and the "--as-of YYYY-MM-DD" option each in their own way. The copies have already drifted apart in small ways. Code parsing and the as-of date check should behave identically across the record, chart and analyze commands, with the same error message for a bad date.

Today the record command has its own ParseCode, which uses std::isdigit and requires a value of at least 1. The chart input code has a private LooksLikeCode built on std::stoi with a 1..9999 check. Both the record and analyze commands also parse --as-of by hand into year, month and day plus a flag, each printing "--as-of needs a date YYYY-MM-DD". The analyze command passes those loose ints on to RunBatch. I want one ParseCode in the shared cli header. It accepts one to four digits and checks only a lower bound, `lowest`, defaulting to 1, since four digits already cap the value at 9999.

I also want an as-of helper that fills a StockLoadLimit directly. That is why the header now includes store/stock_files.h. The helper resets the limit first, so an absent option yields the default, meaning no limit, and returns true. A malformed date prints the error and returns false, and callers then map that to kExitUsage. RunBatch's signature probably needs to take the limit instead of four values. Tests should check that "0" and "10000" are rejected, that empty or non-digit input fails, that "0001" is accepted, that a missing --as-of leaves asOf false, and that a bad date gives the printed error.